The "another placement explains nearly as much" warning fires on correct placements. When furniture has moved since the scan, a half-turned rival can reach about the same share within the explained distance, even though it leaves much more of the cloud far from any scan surface. The warning should stay quiet in that case, unless the chosen fit's own furniture also fails to match the scan. A second gap: nothing warns when only the room's contents, and not its walls, floor and ceiling, hold the placement in some direction. Both should be reported, in the JSON too.

Today `report_judgement` calls a rival close when `rival->explained >= explained - kRivalMargin`. It looks only at the explained share. In a correctly placed room whose furniture moved 10–30 cm, a rival turned half round can match that share. It does so by leaving more of the cloud farther than `kOffDistance` from the scan, with its furniture standing in open space. That rival explains the cloud worse, yet we still warn that this placement may be the wrong one. The `off_scan` share already exists on both the result and the rival, so the fix is to compare it as well.

The rule becomes `rival_close`. The rival must be within `kRivalMargin` on explained, and also leave no more than `kRivalMargin` extra off the scan. The off-scan exemption needs a guard, though. If the fit's own furniture does not meet the scan's, for example a like room furnished the other way, only the shell is left, and it looks alike both ways. So the exemption is dropped when `unmet` (the scan's contents standing where the cloud saw bare floor) reaches `kMaxUnmetContents`. That threshold sits between the largest unmet area seen for right placements and the smallest seen for mirrored rooms.

Measuring unmet contents costs something, so I only measure it in `measure_placement` when it could change the answer. I evaluate `rival_close` once with 0.0 and once with `kMaxUnmetContents`; if the two differ, I call `unmet_contents`. Otherwise the field keeps its unmeasured value, probably NaN. NaN compares false against `kMaxUnmetContents`, so the report then falls back to the off-scan test alone, which is the intent. The JSON writer has to print that value as `scan_contents_unmet_m2`, and `json_number` still needs a look to confirm it handles NaN the way the other unmeasured fields do. When the rival warning does fire, it now gives both off-scan shares. When the fit's furniture is unmet, it adds a sentence explaining why the rival still counts.

The second gap is the fixing analysis. `fixing` reports free directions but says nothing when a direction is held only by furniture. It is now given `surface_areas(judge.samples)`, computed once and shared with `unmet_contents`. With those areas it can split out the points that meet room surfaces of at least `kMinRoomSurface`, and fill `room_least`, `held_by_contents`, `room_slide` and `room_slid_share`. When `held_by_contents` is non-empty, I print a `room:` line to `out` with the room's least share. I also warn on `err`, naming the direction through `held_directions_text` and giving the slide in centimetres that would bring the room's walls onto the cloud's. `warned` is set in that case, as it is for the other warnings.

The JSON gains `least_room_fixed_share`, the `held_by_contents` array and `room_slide_m`. Each entry in the array is either a yaw entry or a direction triple with its share, written as an empty array when there are none, in the same shape as the existing free-direction block. The header comment on the rival rule must state the new condition. The `kSameFacing` local in `near_misses` moves to file scope so `surface_areas` can share it.

Tests should pin down the following:
- `rival_close` on its edges: explained exactly at the margin, off-scan exactly at the margin, and unmet at exactly `kMaxUnmetContents` versus NaN.
- A synthetic room with moved furniture and a half-turned rival produces no rival warning.
- A mirrored-furniture room still warns, and the warning includes the unmet sentence.
- `unmet_contents` is left unmeasured when both evaluations agree.
- A scene pinned along one axis only by furniture emits the held-by-contents warning and the matching JSON fields.